A text search over the corpus runs the full pattern matcher on every verse, even verses that cannot hold a hit because they lack one of the query's letters. Searches should skip such verses cheaply. The counts must stay exactly what the matcher gives under every option, including letter unifications, classes, numbers and exact mode.

Today countPart only returns 0 early when a part has no matcher. Otherwise every verse goes through PatternMatcher, and most verses have no hit at all. A cheap guard is to see whether each Arabic letter written in the pattern, or some character the options treat as equal to it, appears anywhere in the text. If one is missing, no hit can exist. I build the sets of possible characters once per pattern, in the constructor, for the main pattern, for each element, and for each exclusion. To build a set I use CharMatches itself, with options_ and query_.LetterClassSets, and run it over the Arabic blocks and the presentation forms. A hand-written table of unifications would drift from the matcher.

I skip symbols, classes, placeholders and marks, and only take LetterChar values in the 0620–06FF range other than 06E6. Those other characters do not reliably take up a text letter. A single-character set uses find, and a larger one uses find_first_of. Duplicate sets are dropped. The test should check that counts match running the matcher directly on every real verse, under alefs/hamzas, yaas, haas, ignore-spaces, exact, classes, numbers and a non-default mode. It should also check that at least one verse is accepted.